The title picker names events poorly in several common kinds of message. In a French letter it takes the salutation "Madame, Monsieur," as the heading, when "Réunion de rentrée" should win. A shouted word like "SURPRISE!" beats the real event line below it, though "PARTY!" on its own line is a fine name. On a ferry booking, the carrier's name ("Wightlink") wins over the route "Portsmouth → Fishbourne". In a chat line, an opening word such as "Right," leaks into the name. A German appointment should come out as "Termin zur Vorsorgeuntersuchung". Titles should name the event itself.

Today `lineOption` treats a short line near the top as a candidate heading. Its checks cover greetings, prepositions, prose and fragments on the segment, but nothing looks at a trailing comma or a lone exclamation. So "Madame, Monsieur," and "SURPRISE!" probably pass as headings. Nothing in the scoring prefers a route over a brand name either, so "Wightlink" can beat "Portsmouth → Fishbourne". In `clauseTitle`, the start of the name is only trimmed of non-words, stop words and a few fillers ("quick", "just", ...). A leading "Right," stays in front of "pick up the keys".

My fixes go where each case arises. A non-own line whose last token is "," is a salutation or a sentence that runs on, so I reject it outright. A line with exactly one word and a "!" is dropped unless `hasEventNoun` says that word names an event, which keeps "PARTY!". I also add "conseil" and "entretien" to the event nouns. For the route, I add a +4 score bonus when a segment contains "→", rather than a hard rule against company names, since I have no reliable way to spot a brand. The comma opener needs two guards. In `lineOption`, a one-word segment followed by a comma is rejected only if clause words come after it, so "Film club: Casablanca"-style headings are untouched. In `clauseTitle`, I skip word+comma only when both tokens come before the candidate.

The German appointment case should keep "Termin zur …". I still need to check which path produces that, because the event-noun change alone probably doesn't cover it. The tests pin each case exactly: the French salutation, SURPRISE versus PARTY, the Wightlink route, the WhatsApp "Right," line, and the Vorsorge appointment. The existing tests should stay green, notably "Coach: Reminder -".